The SSE2 pre-pass kernels still work one four-pixel unit at a time, while the AVX2 kernels work over whole rows and hand the SSE2 kernels whatever they do not cover. That leaves two vector designs to keep in step with the scalar statements. The shared header, which the scalar kernels include too, also pulls in SSE2 intrinsics for the unit helpers. The SSE2 and AVX2 kernels should share one body per pass over a lane type. The shared header should carry only what every tier actually uses, and all tiers must still give identical numbers.

The shared header currently holds pixel addressing, the copied borders, the skin-colour test and the target tables (kTargetPixel, kTargetComponent). It also holds an eight-lane SSE2 layer. loadUnit gathers y, cb, cr of X and the y of X+1, then the same for X+2. unitPixels reshuffles those lanes back into four pixels' worth of 16-bit values. storeUnit and addUnit write a unit, or add it with saturation to the input pixels. Only the SSE2 unit-at-a-time kernels need this layer. Because of it, the header includes emmintrin.h for every file that includes it, the scalar statements among them.

The reason for the change is the restructuring of the vector kernels. The block pass becomes one body over whole rows. The mosquito pass becomes one body over planes of luma and chroma. Both are written once over a lane type and instantiated for SSE2 and for AVX2. Once the SSE2 kernels run through those bodies, nothing calls loadUnit, unitPixels, storeUnit or addUnit. I would rather delete them than keep dead intrinsics in a header shared with the scalar build, so the intrinsic include goes with them. The header keeps the target tables, so its opening comment should speak of the unit's targets rather than its lanes. I considered keeping the unit helpers as a tail path for narrow frames. The new bodies cover that case themselves, though: the AVX2 mosquito kernel hands a 16-pixel-wide frame to the SSE2 one instead of to a unit loop. A second code path would only reopen the drift problem.

The fallbacks move, and I need to get them exactly right. The block pass's vector body gives the scalar statement what it cannot take, namely a thread without scratch for its rows and a negative T2. It no longer gives these to an SSE2 unit kernel. Several comments have to follow this. The declarations' comment should describe scalar statements plus SSE2 and AVX2 kernels and name the two bodies and their hand-offs. The PrepassScratch comment should say the vector kernels do without scratch and lose speed, not that they fall back to the stack. The scalar files should say they are reproduced by the vector kernels generally. The benchmark comment about row scratch should also say vector rather than AVX2. I probably need to check that no other file still relies on emmintrin.h arriving through this header.

For edge cases, rounding matters. The block pass's scalar reciprocal estimate should match the packed one in every tier, not just two. Saturation also matters, since addUnit used _mm_adds_epi16. The new bodies must saturate the same way the scalar statements do.

Tests should pin these hand-offs down. For the block pass I add a two-field setting with large strengths and one with a negative T2 beside the existing ones. For the mosquito pass I add a 16 x 12 frame, so the AVX2-to-SSE2 hand-off for narrow frames is compared against the reference. The block helper should give kernels a thread's octet scratch by default, as the driver does, so the row path is what gets exercised. It should also check that the guard after the scratch is left intact.